Asking for base info or the base list can stall the server. Describing a base takes that base's lock on the connection's coroutine, and a base being opened holds its lock for the whole open. Other connections should keep being served while a base opens.

Today fBaseGetInfo and fBaseGetList fetch the bases on the blocking pool through RunBlocking. Back on the coroutine, they call AddBaseDescription, which takes base.mx and writes the fields into the LintraT. If another request is opening that base, the lock is held for the whole open. The coroutine then blocks on it, and the executor thread stalls with it.

I'll split the work. A function copies the record under the lock and runs inside the RunBlocking lambda. AddBaseDescription then only serialises a const BaseRecordT, with no locking. I could instead build the whole LintraT on the pool, but copying plain fields keeps the writer on the coroutine and keeps the lock short. For the list, each base is locked in turn, so the snapshot is not atomic across bases. That is acceptable. The header comment and any other callers of AddBaseDescription need updating and probably need a look. A test should check that the wire output is unchanged, and that a get-info on a base that is still opening does not block other connections.